The demo firmware's caption shows the key-press counter as a zero-padded lowercase hex number, such as "#04" or "#1a", next to a decimal key number like "KEY 13". Mixing bases is confusing. The counter should read as a plain decimal count, such as "#4" or "#26".

Today the caption puts the running key count after the key number as two lowercase hex digits. After typing "12+3" it reads "KEY 13  #04". At the end of the Ans editing sequence it reads "KEY 35  #1a", which is really the 26th key. The key number itself is already decimal, so anyone reading the caption has to convert in their head. I want the counter formatted as a plain decimal integer with no zero padding. The key-number part and the two-space gap stay as they are.

Other things need a look. The caption is probably drawn into the "editing" reference picture, so that image likely needs regenerating. Any other test asserting on Caption() with a hex count needs the same update. Counts of 100 or more make the caption one character wider than two hex digits would, so I should check it still fits on the display. The updated expectations should fix two things: a single-digit count has no leading zero ("#4"), and a count past 15 shows in decimal ("#26" rather than "#1a").